Two window-layout problems in the main form's child area. Tile Horizontally or Tile Vertically with many open viewers splits the area into one strip per window. Past a handful, each strip is too thin to show its title bar or any contents. The windows should stay readable: each keeps its title, its buttons and at least a line of contents. They should fall into a grid when strips would be too thin.

Second, a large viewer opened at a cascade place low or right in the area jumps back toward the corner. It should stay put and scroll instead.

Today `tileChildren` shows each window normal and gives window i exactly 1/n of the area. In horizontal mode that is a full-width strip of height area/n; in vertical mode it is a full-height column. Nothing bounds how thin a strip gets. With a dozen viewers in a modest area, each strip is shorter than a title bar, so the window cannot even be told apart or used. `AddChildForm` has a related problem. It hands `PlaceChildFrame` the frame's own `minimumSizeHint` as the least size. When the contents want more than the room left below and right of the cascade place, placement has to move the window to honour that minimum. The cascade order then breaks.

For tiling I want a least usable cell. Its height is the frame decoration (title bar and borders, taken from the first window's size minus its contents rect), plus one line of text, plus a scroll bar extent, because a window squeezed narrow will show a sideways bar. Its width is four title-bar heights, for the icon and three buttons, plus twelve average characters of name. Then I pick how many windows go side by side in each line. For each candidate count from 1 to n, I work out the lines needed and a fit ratio. The ratio is the smaller of strip length over least length and strip breadth over least breadth. I stop at the first candidate whose fit reaches 1, so the layout uses as few strips side by side as it can. If no candidate fits, I keep the one with the best ratio, so the windows degrade evenly rather than collapsing one way. The comparison is strictly greater, so ties keep the smaller count.

Laying out the grid, I step lines along the length and windows along the breadth. The last line may hold fewer windows. Those divide the full breadth among themselves, so no gap is left at the end. Edges come from multiplying before dividing, as before, so adjacent windows meet exactly and the last one reaches the area's edge. One step in each mode still reproduces the old plain strips when they are thick enough. The area still falls back to the MDI contents rect when `ChildAreaSize` is invalid.

For placement, I prefer to shrink the least size rather than teach `PlaceChildFrame` a new rule. When the area is valid, the minimum is bounded to half the area. The window then keeps its cascade point and scrolls what does not fit. Only a window that would be left with less than half the area moves back. The viewer form's `growToContents` needs the same treatment so that resizing after load agrees with this. There, when a scroll bar appears one way, the window grows by the bar's extent the other way where room allows, so only one bar shows. The transform matrix viewer's fit gets the same rule. The cascade step is title-bar height plus 2. I move that into a shared function so the other placement code and the tests can use the same value rather than repeating the arithmetic.

Edge cases to keep in mind: a single window (one line, one across), a prime n that leaves a short last line, and an area too small for even one cell, where the best-fit fallback applies. The minimum bound only halves when the area is valid; otherwise the frame's own minimum still stands.

Tests should open many windows in a small area, tile both ways, and check each window is at least a title bar plus a line tall and wide enough for its buttons. They should also check that the windows cover the area without overlap. A large sized viewer opened at a later cascade place should stay at that place and scroll its contents. Its controls should stay reachable, and only the bars the contents need should show.